When the plugin's editor opens on an instance that already has a stored input gain, the editor does not reliably reflect that value. Only the sidechain mode is checked to reach the panel once it starts listening, so the input gain field could come up showing a default and then write that default back over the user's setting. The editor should show every stored parameter it displays, starting with input gain (for example, a stored -7.5 should read "-7.5dB"). Any writes it makes while opening should only echo the values it was given, never substitute its own.

The editor test sets legacy properties on the tool (Version, UseSidechain, SidechainMode), instantiates, opens the dialog, and records property writes. After the four migration writes (SidechainMode, UseSidechain, Version, GUIVisible), it currently expects every remaining write to be SidechainMode with value 1. That is the sidechain panel echoing what it was told. Input gain is never stored beforehand and never looked at. So nothing checks that a stored InputGain reaches the editor once it listens, or that the editor leaves it alone. I want the plugin side to send the stored input gain along with the sidechain mode when the editor comes up, and the test to prove it.

In the test I store InputGain as the real -7.5 next to the other properties. -7.5 is exactly representable, so comparing it as a float is fine. The loop over later writes has to accept both kinds of echo in any order and interleaving. So I branch on the name: SidechainMode must carry 1, InputGain must carry -7.5, and anything else is an explicit failure. That still catches a slider pushing its default back into the host. Counting writes matters less than the values they carry. A slider may echo more than once, and that is harmless if every echo is the stored value.

To check what the user actually sees, I walk the component tree from the plugin's panel() with a small recursive search by component name. I expect to find a TextEditor named mInputGainEditor whose text is "-7.5dB". That relies on the editor naming its components after their members. I still need to confirm in the editor code that mInputGainEditor gets that name, and that panel() returns the root the controls hang from. It also pins the display format, the one-decimal value with a "dB" suffix, which I still need to check against how the gain text is formatted.